Assigning a QDate or QDateTime to a Date or DateTime field on a Table does not keep the date. The value converts to a meaningless number, 0 in the QDate case. Date fields should accept these Qt types directly and store the usual day count, with the time of day as a fraction.

In Table::setValue, any field whose ValueKind is Float takes v.toDouble(). Date and DateTime fields probably map to that kind, because they are held as day counts. QVariant does not convert a QDate to a double, so a caller passing QDate(1961, 7, 15) gets 0 written silently. A QDateTime converts no better. The fix belongs in that Float branch: check the variant's metaType id for QDate or QDateTime and route it through Dates::toDayCount. Every other variant stays on toDouble, so numeric callers are unaffected. Doing the conversion at the one place values enter the record buffer is better than making every caller convert first, and forgetting to convert is exactly how this bug arises.

The test file needs to include platform/dates.h. The test should build a table with one Date field and one DateTime field, insert a row, set a QDate and a QDateTime, and post. It should then check that the Date field equals Dates::toDayCount of the same date. It should also check that a DateTime at 18:00 equals that date's day count plus 0.75, which pins down that the time of day becomes a fraction of a day.